A sheet run ends with the wrong exit status. When writing a label sheet fails, it reports refused data or a generic failure whatever went wrong. A sheet that could not be written, or labels that could not be checked, should end with the status for that kind of fault, as single symbols and batches should. Scripts use the status to tell a usage mistake from bad data, an I/O problem or an unchecked label.

Today writeSheet takes plain text from the sheet code and picks the kind itself. A failure from sheets::fromData is wrapped in errors::refusedData. So is layout.error(), with the target name put in front. A failed write only prints written.error and returns kFailed. That means a bad --first-label, a path that cannot be written, and a label that does not read back all end the same way. Since the labels result, the layout and the write result now carry an errors::Error with a kind, I can pass that error through instead of guessing. For the labels and the write I call fail with the error as it is. For the layout I keep the "%1 not written: %2" wording and the kind it came with. The end where labels are left empty or bad lines were dropped still fails, but now through exitStatus(RefusedData) and not kFailed, so every exit goes through one mapping. The "exists" case stays an ioError.

A test should run a sheet for each kind: usage (--first-label 31), refused data (ean13 with ABC), I/O (a path under a plain file) and not checked (postnet with --verify). It should check the status that exitStatus gives for that kind and the text on standard error. Single-symbol and batch rows in the same table show that all front ends agree.